Canvas can draw a picture only at its natural size, so a picture cannot be stretched to fill a given rectangle. Controls that need a stretched picture, such as an image set to stretch or other scaled drawing, have no way to get one. Canvas should be able to draw a picture scaled to arbitrary bounds, the way the platform stretches a bitmap colour-on-colour.

Today Canvas offers DrawBitmap and a DrawPicture that places a picture at an (x, y) origin at its own pixel size. Bitmap has no way to resize itself, so a caller wanting a picture at another size has nothing to call. I am adding a second DrawPicture overload that takes a Rect as a pure virtual on Canvas, so every implementation has to supply it; WindowCanvas gets one, and any other Canvas subclasses or test doubles probably need the override too. I am also adding Bitmap::Scaled, which builds the resized bitmap by plain nearest-pixel sampling: each destination pixel reads the source pixel it falls on, using 64-bit intermediates for the index arithmetic. That matches the colour-on-colour stretch the platform does, rather than smoothing, which would give colours the platform never produces.

In WindowCanvas, bounds that match the picture's size fall back to the unscaled path. Empty bounds, a picture whose Type() is not 1, or bounds outside the visible area draw nothing. Scaled returns a bitmap of the requested size, with no pixels sampled, for an empty source. Tests should cover exact-size pass-through, 2x upscaling that duplicates pixels, and downscaling that takes the left and top sample of each block.